The fuzz harness's limit on how much the sender may output allows for the cancel's CAN bytes going out only twice. The sender is being changed to resend the cancel once the receiver has answered, so a correct sender would break that limit. The limit needs to allow for the extra cancel sends, so it flags only real runaway output.

The fuzz target bounds the sender's total output. For each file it counts items (block 0, the data blocks at 128 bytes at the least, and EOT twice) and multiplies by retries plus one at 1029 bytes each. It then adds 10 bytes of slack for the cancel, because today CAN goes out five times immediately and once more a moment later. The sender is changing to send CAN CAN up to kCancelSends = 4 times in a cancel: immediately, after kCancelRepeat, and again whenever the receiver answers with ACK, NAK or CRC, until the cap. A receiver that empties its input as it answers may throw away the earlier CANs, which is why the sender repeats them.

Each round is five CAN bytes, so four rounds make 20. I raise the slack to 20 and update the comment to say why. Counting cancel rounds per item would be wrong, since the cap holds for the whole cancel. The bound should still fail a sender that keeps resending CANs beyond its cap.